The header that collects the few places where the host operating system shows through still declares a helper that launches an application bundle the way `open <bundle>` does. Nothing should need it any more, so it should go. That keeps the platform surface as small as the header's opening comment promises.

The header's job is to list the narrow points where the host OS leaks in. Its opening comment names them: the user's folders, the system applications folder, launching a bundle, flushing a written file, and the build target. `open_bundle` starts a bundle detached, does not wait, and returns the failure reason as an optional string. Every entry here probably needs an implementation per platform, so an unneeded one carries upkeep for nothing. I could leave the declaration and its definition in place, but that keeps a launch path around that nothing exercises.

So I delete the declaration and reword the opening comment so it stops mentioning launching a bundle. The definition in the matching source file has to go as well. Before I do that, I still need to search the whole project for remaining callers. I also need to check whether `<optional>` or `<string>` are still used by other declarations in this header. The check here is simply that everything builds and links on each target. No behaviour test applies to a removed helper, apart from dropping any test that called it.